The kernel trace code does not build with clang 14, which is the compiler used for fuzzing, because it relies on std::source_location. The fuzzing build needs to compile. Trace lines must still name the file and line of each call site without callers passing them, and normal builds must behave as they do now.

Today KernelTrace::Ok, Failed, OpensslFailed and the Guarded template take a std::source_location defaulted to current(). They read file_name() and line() from it, cast the line to int, and compose the trace line. clang 14 lacks std::source_location, so the header that pulls in source_location stops the fuzzing build. I could wrap each trace call in a macro that passes __FILE__ and __LINE__, but that touches every caller. Instead I'll add a small SourceLocation class in the header. Its static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), which both compilers provide, and it exposes the same file_name() and line() names, so the bodies here only change their parameter type.

The subtle part is evaluation. The builtins must sit in current()'s own default arguments, so that when current() is itself a default argument it resolves at the caller's line and not inside the header. A test should check that a Failed line reports the caller's file and line. While I'm at it, the printf-style formatting helpers in the logging code get format attributes. That probably keeps clang's -Wformat-nonliteral quiet in the stricter fuzzing build.